Reading a database's structure issues one SQLColumns call per table. With many tables this means many round trips, and it is slow against remote servers. Where the driver allows it, the columns of every object of an owner should come back from one catalog call and be grouped by object. The report and status must stay the same as before. If that single read fails partway through, the run should fall back to asking for each object on its own.

Today CatalogQuery::open takes a single object name, escapes it as a search pattern for the functions that describe one object, except Statistics, and runs the call for that one object. ColumnRow holds only the column's own fields, so a result set covering many tables cannot say which table a row belongs to. I want a second way to open the query, openEvery, that passes "%" as the object. It is limited to SQLColumns, because that is the only function where this makes sense here. When it is open, bind() also binds the catalog, schema and table columns into the row. Both entry points share a private openFor, and a flag every_ records which kind of open is in effect. open resets that flag so a reused query does not keep binding the extra columns. I take "%" as given rather than escaping it, since here it is meant as a wildcard.

The caller groups rows by these names, so ColumnRow gains CatalogName fields. The name reader becomes a shared odbc::catalogName, so code outside catalog.cpp can decode names the same way. A cut name would group rows under the wrong object. For that reason the object-name buffer should be much longer than any real name, and a name that is still cut should probably send its object back to its own call.

I also add defaulted operator== to CatalogName, ColumnRow and StatisticsRow. That lets tests, and probably the fallback checks, compare rows directly. The tests should fail a fetch in the middle of the bulk read and then check two things: the object's own call gets made, and the report and status match a run without the failure.